The fuzz harnesses each keep their own names for the shared wire layout. The UDP harness uses datagram-specific header constants, and the control harness uses control-specific ones. Other harnesses carry private copies of ASCII case helpers. These should all use one common set of names and helpers. Then the harnesses stay in step with the protocol and library code, and there is less duplicated logic to drift.

Today CheckDatagram in the UDP harness checks that a server datagram is at least kDatagramHeaderSize long. It reads the session id at kOffDgSessionId and the magic at kOffDgMagic, then tells a ping answer from a relay copy by that magic. The control harness does the same framing check with kControlHeaderSize, but it already reads kOffMagic. So the magic offset is probably common to both packet kinds, and the "Dg" and "Control" variants just duplicate names for one header layout. I am moving the UDP harness onto the shared names kHeaderSize, kOffSessionId and kOffMagic. The checks, their order and their messages stay the same. The ping-kind and relay-checksum offsets stay as they are, because those are specific to those payloads.

This only holds if the shared constants really have the same values as the old datagram ones. I still need to confirm that in the header that defines them, and that nothing else still refers to the old names. The same cleanup in other harnesses replaces hand-rolled case folding with pv::AsciiUpper and SameAsciiIgnoringCase. Behaviour should not change, so the existing fuzz corpora passing unchanged is the check I care about.